When a save fails after another program has written the same file in the meantime, the program should not promise that the next start will restore the file. It should say that the file was changed by another program and was not restored. It should also say where the old contents are kept, or, if they could not be copied aside, that they remain in the save record and the next start will try the copy again. The next start must leave the other program's contents alone. A false promise here could lead someone to overwrite work that is not theirs.

Today `failedSaveMessage` chooses between three things. It reports the out-of-reach case, or it says the old contents are in the save record and the next start "will restore the file", or else it names where they were kept. It has no wording for the case where the settlement found the file changed by someone else. I am adding a branch for `Outcome::KeptAside`. It says the file was changed by another program and not restored. If `s.kept` is empty, it adds that the old contents stay in the save record and the next start will try again to save them as a file. Otherwise it names the kept path. This sits next to the existing wording rather than overloading it, because "will restore" is exactly the promise that must not be made here.

To test this I need another program's write to land mid-save. The test helper `save` on `OnASimulatedDisk` can only inject faults. I am giving it an optional `meanwhile` callback. When the callback is given, it is registered through `textio::ScopedSaveStep` at `SaveStep::FileWritten`, so it runs right after the new bytes are written. With no callback, `save` behaves as before, so existing tests are untouched. A step hook fits better than another fault kind, because the outside write is not a failing call. It is an event at a known point in the save.

The new test has to force the hardest path, where nothing can be copied aside. The done mark's write (the 8th) fails, and every unlink fails from the first on. The journal's restoring mark (the 9th write) goes through. The copy's write (the 10th) and every write after it fail. Under that arrangement, the returned message must be the empty-`kept` `KeptAside` wording exactly.

I then cut the disk with `KeepFlushedOnly` and start again. The start must give exactly one message, containing "此后该文件已被改动，未予恢复；保存前的原内容在“". The file must still hold "another program's\r\n". This pins down that the start keeps to what the failed save said and does not overwrite the other program's contents. How the start side reaches that wording probably needs a look in the journal recovery code.